The AVX2 path that transposes a batch of eight fixed-size day records into column form, PutPlainBatchAvx2, runs slower than it should when built with GCC. All eight records are loaded up front into an array, and the compiler spills that array to the stack in a way that stalls the later reads. We want this transpose to run at full speed on GCC, with output exactly the same as now.

PutPlainBatchAvx2 treats each 32-byte record as one __m256i of eight 32-bit fields. It first loads all eight records into a field[8] array with unaligned loads. It then unpacks adjacent pairs with unpacklo/unpackhi_epi32, combines the pairs into quarters, and finally swaps register halves. The trouble is the field array. GCC does not keep it in registers. It copies it to the stack as 16-byte halves, and each unpack step then reads a whole 32-byte value back. A 32-byte load that spans two earlier 16-byte stores cannot be forwarded, so it waits for both stores to reach the cache. That is a store-forwarding stall on every record.

My fix is to load each record at the point where the pairing loop uses it. A small inline helper, LoadRecord, does the pointer arithmetic with records + r * kDayRecordSize. In each iteration the loop loads records i and i+1 into locals and unpacks them directly, so no array of raw loads is ever built. I considered keeping the array and trying to coax GCC with other hints, but dropping the intermediate is simpler and doesn't rely on register allocation. I will write a comment explaining why the loads live where they do, so nobody hoists them back into an array.

The unpack order and pairing stay the same, so results should not change. The static_assert on kDayRecordSize == 32 and kBatchRows == 8 still guards the layout. I still need to check how the later quarter stage uses field[], since it remains declared. A test should compare this path against the scalar path over batches with distinct values in every field, to pin down that the output is unchanged.